During playback, the playing loop and the cache warmer each hold their own decoder for the same clip. Often the warmer's decoder already stands just behind the frame the loop needs next. The loop's own decoder, meanwhile, has to seek or decode on from far back. Nothing lets the engine ask a decoder how much work a request would cost without actually decoding, so the loop cannot pick the nearer decoder of the pair. Playback should reach each frame with the least decoding available.

In get_at_cancellable, the decoder works out two things inline. The first is the latest picture time that still counts as shown for a request time t: half a frame at the rate, plus 1 ms, plus a tiny margin. The second is whether the request seeks. It seeks when nothing has been decoded yet, when the position is lost, when the limit is before last_time_, or when t is more than 1 s beyond the reach (ahead_time_ if a picture is read ahead, else last_time_). Both answers are buried in a method that decodes. A caller choosing between two decoders has no way to compare their cost.

I'll pull both computations out into private helpers, shown_limit and seeks_for, so the decode path and a new const query share one definition and cannot drift. I considered having the caller approximate from outside, but copying the rules would diverge the first time the seek threshold changes. The public distance_to(index) answers in three ways. It returns 0 when the cache answers, either for the same index or for any index of a still picture. It returns nullopt for a still with no cache, for a non-finite time, or wherever seeks_for says the request seeks. Otherwise it returns the seconds from last_time_ to t, clamped at zero. A seek gets nullopt rather than a cost because its cost is unknown. The caller nearer_decoder only swaps when the warmer gives a value and the own one is worse or seeks. Besides the query, the engine needs nearer_decoder itself, which takes try-locks on both entries and swaps the two maps.

The tests should pin down several things. The query returns nullopt before any decode. After get_at(20) at 25 fps it returns 0 for index 20, 0.04 for 21 and 0.4 for 30. It returns nullopt for the backward index 10 and for index 60, which is too far ahead. It also returns nullopt after a cancelled request has left the position lost. On the engine side, I'll test the swap across the own decoder, the warmer's decoder, and the busy cases.